The legacy UTF-8 to GBK exports, counted and terminated, currently go to one fixed routine. Only the long texts' loop inside that routine is picked per processor level. Short texts (under 64 bytes) and the step that finds a terminated text's end cannot use the AVX2 unit extraction or block search. The whole call should be selectable per level, so the export jumps once to the version chosen for this machine. The registry test must keep checking that each version carries exactly its kernel's function.

The registry test maps each Kernel to one slot of KernelFunction: long_loop, map_loop, byte_loop, decode_utf16_loop, encode_utf16_loop and phrase_block_loop, six slots in all. set_slots reports which of those are non-null. For each Variant the test expects exactly the slot from function_slot to be set, and it checks that no (kernel, level, only_on) triple appears twice. The whole-call kernels, utf8_to_gbk_text and terminated_utf8_to_gbk_text, come with two new function-pointer members, counted_text_call and terminated_text_call. Their signatures differ from every existing loop type, so they cannot share a slot with any of them.

I give them slots 6 and 7 in function_slot and add both pointers to set_slots. The expected vector then grows from 6 to 8 entries. Otherwise, for a variant that sets only a text call, the at() call would throw. The test should then confirm that the plain and AVX2 text variants each fill only their own slot and are registered once per level. Because function_slot's switch returns -1 for an unknown kernel, a kernel with no case would make the at() call throw. The switch therefore needs a case for both new kernels.